The end-to-end test that kills the destination mid-load and then checks the rebootstrap path is flaky. Depending on the random seed, the frozen commit on the first storage can hold all of the first replicaset's rows together with its closing position. In that case no load is left marked unfinished. The test then fails its check and waits for the wrong refusal message. The test should accept both valid interrupted states and expect the matching refusal for each, so it passes reliably across seeds.

Right now the test freezes storage 0 after its next commit, waits until it is frozen, and reads States(0) only. It expects at least one replicaset whose position has no value, meaning unfinished. After the kill and thaw it restarts and waits for "the destination cluster must be reloaded" plus the rebootstrap hint. That assumption does not always hold. When the first replicaset's rows on this storage fit in the frozen commit together with its closing position, that load is complete. The process stops before the next replicaset begins, so nothing is marked unfinished. The startup then refuses for a different reason: some instances are bootstrapped and some are not.

I could force the ordering so the frozen commit always lands mid-replicaset, but that would mean tuning sizes or seeds and would stay brittle. Accepting both outcomes is better, since both are legitimate crash points and the start refuses in either case. I also move the state inspection after runner_->Kill(), so nothing writes while I read. I read States for both storages, 0 and 1, because in the "between" case the loaded record may sit on either. I note whether any entry is unfinished and count loaded entries. "Between" is defined as no unfinished entries and at least one loaded entry. The test asserts that one of the two cases holds.

After restarting, I branch. An unfinished load expects the reload message and the POST /api/v1/rebootstrap hint. Otherwise the test expects "some instances are bootstrapped and some are not, only rebootstrap is supported". The rest of the test stays as it is: the process keeps waiting for the operator, and the POST to /api/v1/rebootstrap returns 200. I should still check that the refusal text really matches what startup emits.